When a deleted registry tree is undone, subkeys that had no values are not brought back. Only keys that held values reappear, so the restored tree differs from the original. Undo should recreate the empty subkeys too, and the log should show each one.

Today executeCommand treats every CommandSetValue as a value write. It reads the data with fieldText, calls setValue, and logs "Create registry value". A snapshot is made of set-value commands, so an empty subkey leaves nothing in it and cannot come back on undo. The record layout is fixed, so I can't add a field. Instead I mark such commands in the padding bytes with KeyOnlyMark (0xA6) and zero the other two, and isKeyOnly checks all three. The raw-data code also uses the padding, and rawDataLength must still report -1 for a key-only command so the mark is never taken for a byte count.

In executeCommand, a key-only command calls RegCreateKeyExA with KEY_ALL_ACCESS on the hive and key path. It sets key to nullptr on failure and logs "Create registry key" with the "COULD NOT " prefix when it fails. It then leaves the case without writing any value, so a default value isn't created by accident. The snapshot code that builds the command list probably still needs to emit these commands for keys without values, and I'll look at it.

The test deletes CLSID and restores a snapshot that includes an empty subkey. It checks three things: the key exists, it has no default value, and the log line is present. It also checks that every command stays selected.